Several test files each build paths into the source tree on their own. They read TILL_SOURCE_DIR, join it to a relative path, and open the file by hand. The page-guide test does this in three places: reading docs/page-guide.md, listing the demo feature scripts, and reading each demo source. Other tests keep their own copies of the same helpers. The copies differ slightly, for example in how the environment variable is decoded. Tests should resolve and read source-tree files through one shared route. Then a change to how the source root is found lands everywhere at once, and tests stop carrying near-duplicate boilerplate.

Today `readGuide` reads the environment variable with `qgetenv`, decodes it as UTF-8, appends "/docs/page-guide.md", opens a QFile, and returns an empty guide if the open fails. A file-local `readSource` repeats that join with a `QLatin1Char('/')`. `HasTheSectionEveryDemoPanelLinksTo` builds the features QDir from the same variable again. Other test files do the same thing their own way: the host library test has a `sourceFile`, PdfTools builds the templates folder by hand, and the fixture path helper hard-codes "tests/fixtures/". The shared support file decodes the variable with `fromLocal8Bit`, while these call sites use `fromUtf8`. That is a small inconsistency the duplication hides.

I'll add a general `sourcePath(relative)` to the test support code and define `fixturePath` in terms of it. Then every source-tree lookup in this file goes through `sourcePath` plus the existing `readFile`, and the local `readSource` goes away. I could keep `readSource` as a thin wrapper instead, but one caller and `readFile` already returning bytes make a local name pointless. With nothing left using character classification, `<cctype>` can go. I should still check that no remaining code in the file needs it.

The edge case is a missing file. The old code returned empty text on a failed open. Converting `readFile`'s result with `toStdString()` should give the same thing, provided `readFile` returns an empty array on failure. That needs a look. If so, the guide tests keep failing loudly through missing headings rather than crashing. The other callers (the host library test, PdfTools, PrivateCups through a new `runProgram`) move onto the shared helpers too. The existing guide tests pin the behaviour: they should pass unchanged, since they still read the same docs and demo files.